There is no way to see counts or readability figures for the sheet being written. A statistics window is wanted, reachable from the File menu with a shortcut. It should cover the whole sheet or just the selection, and stay current while the user keeps typing.

Right now the File menu in MainWindow::buildMenus has the export submenu, a separator, and the action that reveals the library in the file manager. Nothing reports word or sentence counts or readability for the current sheet. The new StatisticsView dialog does that work. It is built from m_pane->editor() so it can follow the editor, and it refreshes on its own timer. What is still missing is an entry point. I add "Statistik …" to the File menu right after the export submenu. I give it the object name "statistics" so tests can find it, and the shortcut Ctrl+Shift+I.

I make the window modeless and parent it to the main window with WA_DeleteOnClose. It must stay open while the user edits, so exec() is out. Without a guard, every press of the shortcut would stack another copy. So before creating one I look for an existing direct-child StatisticsView. If there is one, I raise and activate it instead. Because of WA_DeleteOnClose, a closed window is deleted and the next trigger builds a fresh one.

A test should trigger the action twice and check that only one view exists. It should also check that closing the view and triggering again opens a new one.